Three JPEG readers each set up libjpeg's error handling by hand: the header reader, the pixel reader and the reader that takes facts from an in-memory JPEG stream. Each one repeats the setjmp guard, the create and destroy calls and the quieting of warnings, and each has to remember to destroy the decompressor on every way out. I want this handling in one place, for files and for in-memory bytes alike, so that a broken JPEG fails cleanly and in the same way everywhere.

Right now ReadRows declares a jpeg_decompress_struct and a TJpegErrorJump, hooks them up with UseErrorJump and arms setjmp. It then creates the decompressor, points it at the stdio file, reads the header, sets the colour space and the eighths scale, and reads scanlines into TRows. It calls jpeg_destroy_decompress in three places: in the setjmp branch, when MakeRoom fails, and at the end. ReadInto in the header reader has the same setup. The stream-header code has its own TJpegErrors, LeaveOnError and KeepQuiet over jpeg_mem_src, which is a third copy of the same thing. Every new early return is one more place to forget the destroy call.

I'll move the whole setup into the shared libjpeg-errors module and give it two entry points, one for a FILE* and one for a byte buffer. Each takes a plain function pointer plus a void* context, and the caller's steps only read the header and the pixels. A std::function or a lambda capture would be easier to write, but the steps run inside the setjmp region, and the module's rule is that no object with a destructor lives in those frames. So the steps keep only raw references, and TRowsWanted holds just the colour, the eighths and a TRows reference. Returning false from a step now has to mean that the runner destroys the decompressor, so the MakeRoom failure path needs no destroy call of its own. Read used to test file.Get() before calling ReadRows. It now passes the pointer straight to the runner, so the runner has to refuse a null file. I still need to check that it does.

Tests should check several cases. A corrupt file and corrupt bytes should both return false rather than end the process. A missing path should return false. A truncated but decodable JPEG should still produce rows without printing warnings. A MakeRoom refusal should return false. Scaled and colour-converted output should match what it was before.